When a message quotes text taken from a document and is printed to a terminal, bidirectional embeddings, overrides and isolates reach the terminal unchanged. A name like "a", then a right-to-left override, then "cba.exe" can be shown with its letters reordered, so what the user reads is not what the document holds. These characters should be shown as visible escapes on a terminal, the same way control characters already are.

Separately, the program's own multi-line messages can quote document text. On a terminal, any control characters in that quoted text should be escaped too, while the message's real line breaks still break lines. Output that does not go to a terminal must stay byte for byte.

Today `escape_controls` escapes C0 bytes, DEL and C1 characters (a 0xC2 lead followed by a byte up to 0x9F). It writes them as \0, \t, \n, \r or \u{hex}, and turns invalid UTF-8 into U+FFFD. Every other valid sequence passes through. The bidi embeddings and overrides (U+202A to U+202E, bytes E2 80 AA–AE) and the isolates (U+2066 to U+2069, bytes E2 81 A6–A9) are ordinary three-byte sequences, so they pass straight through. I will recognise exactly those two byte ranges in the same loop, after the C1 check, and emit the same \u{hex} escape. The neighbours must not be caught: U+2029, U+202F, U+2065, U+206A and U+200F stay as they are. A truncated E2 80 at the end of the text must still become U+FFFD, so the lookahead has to require all three bytes to be present. `TermStyle{false, false}.text` must still return the input unchanged.

For messages, I cannot just run `escape_controls` over the whole text. It would turn the message's own line feeds into a literal \n and the output would become one long line. Instead I split the text on '\n', escape each piece, and put the line feeds back. A CR before a line feed is still escaped as \r, and tabs and isolates are escaped within a line. An empty message and a message of only line feeds come back unchanged.

The CLI's message writer should use this on a terminal and write raw bytes everywhere else, and `write_line` should go through the same path. The tests need to pin down each of the nine code points, the neighbouring code points that are not escaped, the truncated case, non-terminal passthrough, and line feeds kept around escaped ESC, C1 and CR.